When the OLE storage toolkit runs out of memory, nothing records it. Allocations of files, storages, streams, property sections and error objects quietly return null, and callers see either a generic failure or no error object at all. From outside, low memory looks the same as a corrupt file or an internal bug. Any out-of-memory condition in this layer should be noted in one place that callers and tests can check afterward. This covers failed object creation, failed container growth, and platform calls that report insufficient memory. Success paths must not change.

In this file, every allocation uses `new (std::nothrow)`: the `MemoryLockBytes` in the in-memory constructor, the fallback `PYXOLEError` and the `PYXOLEStorage` in `Finish`, and the `PYXOLEFile` in `NewNamed`, `CreateOLEMemoryFile` and `OpenOLEMemoryFile`. A null result is handled locally. `Finish` releases the storage and asks `PYXOLEInternalError` for a message. The file factories go to `NoFile`. The memory constructor simply stores a null `lockBytes_`. None of these branches leaves any trace that memory was the cause. If the error object also fails to allocate, `error_` ends up null and the caller gets a bare 0.

One option is an explicit "note out of memory" call after each null check. That spreads the same line across dozens of sites in several files, and a missed one fails silently. The `MemoryLockBytes` site has no null check here at all. I would rather swap `std::nothrow` for a project tag, `pyxNoThrow`, declared in a new `toolkit/storage/out_of_memory.h`. Its `operator new` behaves like the nothrow form but records the failure before it returns null. Every nothrow site then becomes a one-token edit, and no allocation can slip past. The header needs a matching placement `operator delete`, probably, so memory is still freed if a constructor throws. Null-check semantics at each call site stay exactly as they are now.

The tag only covers `new`. Places that catch `std::bad_alloc` from vector growth in the property-set code need an explicit `PYXNoteOutOfMemory()` in their catch blocks. Likewise, `PYXOLETranslateStatus` should note `STG_E_INSUFFICIENTMEMORY` and `E_OUTOFMEMORY` from the platform before it builds its error. The error module, the storage wrapper and the property-set code all need the header and the same swap. Any other users of `std::nothrow` in the toolkit still need a look.

A test should make the allocator fail, through whatever hook the header offers. It should then check four things: the note is set after a failed `CreateOLEMemoryFile`; it is set when translating `E_OUTOFMEMORY`; it stays clear on normal open and create paths; and the existing null-return behaviour, with `NoFile` and an internal error, is unchanged. It should also cover the case where the error object itself cannot be allocated, so that it returns null without crashing.